A restore currently only checks the stored triggers and can accept a SQLite copy that lacks tables. It should refuse such a copy and name which tables are missing. Otherwise a broken or stripped file becomes the working database.

Today the stored-schema checks in this file are all about triggers: gaps are found, `PutBackTriggers` restores them and reapplies trust with `ApplyTrust`, and the header comment describes nothing but triggers. Nothing reports absent tables. So a restore probably has no way to tell that a copy is missing tables. I want one function that takes the open database and its schema version and returns the names of the tables it lacks. What counts as expected depends on the version. At or above `SchemaVersion(tables::All())` it is the current program's full set, `Fresh().tables`, which probably includes the tables that trust adds. Below that it is every `TableDescription` whose `since` is at most the version.

Each name is checked with `HasStoredTable` using `Dialect::kSqlite`, because a restore copy is a SQLite file. The header comment needs to say that a restore refuses a copy that lacks any table. The caller in the restore path still needs a look, and its refusal message can use `Listed` to name the tables. Tests should cover an old version that does not expect later tables, a current-version file missing a table that trust adds, and a complete file that yields an empty list.